Pages can ask the desktop to open a URL, but they cannot point the user at a file or folder on disk, for example to show where a download or install landed. The desktop services bridge needs a way to reveal a local file or folder in the file manager, with that item selected. When no file manager can do that, it should at least open the folder that contains the item.

Today SystemDesktopServices only forwards openUrl to QDesktopServices. That can open a folder, but it cannot select an item in it. Selecting needs something platform-specific, so I am putting the real work behind a new Platform::showItemInFileManager. On Linux it calls org.freedesktop.FileManager1.ShowItems on the session bus, with a bounded timeout so a hung file manager cannot freeze the window. The base Platform default knows no file manager and returns false. The bridge side stays thin: it asks the platform first. If that fails, it goes back to its own openUrl with a local-file URL.

The fallback needs care with directories. If the path is a directory, open the directory itself (absoluteFilePath). If it is a file, open its parent (absolutePath). A path that does not exist is treated as a file, so the fallback opens its parent, and that parent may not exist either. The DesktopServices interface gains a pure virtual for this. Any existing overrides, probably test fakes, will then need the method too.

A test should check three things. When the platform returns true, openUrl is never reached. For a file, the fallback URL is the file's parent folder. For a directory, it is the directory itself.